When I render a document's binary screen from the command line, the character column beside the hex dump always decodes the bytes as Shift-JIS. A UTF-8 or EUC-JP file therefore shows mojibake there, even though the ASCII screen reads the same file correctly. The interactive binary view is gaining a setting to make that column follow the ASCII screen's encoding. Headless rendering needs the same choice, turned on with `--binary-encoding-follows`. The column should then use `--encoding` when given, or the auto-detected encoding when not. JIS stays Shift-JIS. Without the flag the output must stay exactly as it is.

Today RunRender resets the ASCII screen and sets its Encoding only when the requested screen is Ascii. The binary screen's dump source therefore knows nothing about the text's encoding. The live settings are gaining BinColumnFollowsText and AscTextEncoding, and BinaryScreen::Source feeds them to ColumnEncoding. So the render path has to set both fields before the binary screen builds its pages. The AsciiScreen publishes AscTextEncoding itself after it indexes rows. But in a binary render the ASCII screen never builds, and NewDocument publishes Shift-JIS because the rows are empty. I have to work the encoding out myself.

One way would be to build the ASCII screen's full row index just to learn convertedFrom. That cuts every row of a possibly huge document only to throw it away. The cheaper way is to repeat the screen's own choice. I fill a TextModelOptions from the document's extension, the screen's EmlMode and the chosen Encoding. I ask DisplayChoiceBytes how many leading bytes the decision needs, read only that range, and call ChooseDisplay. If the choice kind is Converted, its encoding is the answer. Otherwise it is Shift-JIS, matching PublishEncoding's fallback. I'll put this in a small helper, TextEncodingOf, next to NumberOf.

There is one edge case. For HTML, DisplayChoiceBytes can ask for the whole file, which may be more than kMaxTextBytes. The ASCII screen judges such a file by its start. So I clamp the read to at most kDetectionBytes + 1 bytes, never more than the document's length, and add <algorithm> for std::min. I also widen the NewDocument and Encoding setup so it runs when binaryFollowsEncoding is set, not only for the Ascii screen. That way the helper sees a freshly reset screen carrying o.encoding. I set the two live fields only when the screen is Binary and the flag is on, so every other render stays as it was. JIS handling is left to ColumnEncoding.

The option parser gains the flag and RenderOptions gains the field. The test should write a UTF-8 Japanese file and render its binary text. With the flag, the first dump line's character column should read the Japanese characters. With the flag plus --encoding shift_jis, it should equal the output without the flag. Without the flag, it should not show the decoded characters.